The code-book lookups (code names, org-node reads, cost-code and pay-system choosers) currently sit inside the staffing module. The arrangement screens use them just as much, so they should live in a shared, neutral module. Then code outside staffing no longer depends on staffing internals just to show a dictionary name.

This file resolves display names for the arrangement module. nodeName reads an org node through staffing::readNode and returns its sname, or an empty string when kp is 0 or the node is missing. For Positions, Categories and PaySystems, bookName asks staffing::codeName with the matching CodeBook value. Tariff scales and ranks use local SQL. None of this logic belongs to staffing. This file reaches into staffing only because the code-book header and namespace happen to live there. I am moving that header to codes/code_books.h under namespace qz::codes. The alternative is a using-alias in staffing, but that would keep the dependency pointing the wrong way.

Here the change is mechanical. I update the include and qualify readNode, codeName and CodeBook with codes::. The mapping of ReferenceBook to CodeBook stays the same, including Positions→Titles, and so do the empty-string fallbacks. Every other caller also needs updating, such as the correction form and arrangement editor that still name staffing:: or rely on unqualified lookup. The choosers are probably moving too. A build of all dependents is the real check. Any existing name-lookup tests should still return the same names.